The test helper that builds chunk byte buffers breaks release builds: GCC 12 at -O3 warns that the resize-then-insert sequence reads from an empty region, and warnings-as-errors builds probably fail because of it. The helper should produce the same bytes without tripping that warning.

Today `chunk` creates a vector from the four id bytes, resizes it to 8, and writes the big-endian length at offset 4 with `storeBE32`. It then appends the data with `insert` and pushes a zero pad byte when the size is odd. The output is correct. GCC 12's optimizer, though, misreads the resize followed by an insert as a read from an empty region and raises a false warning. Tuning the warning flags would hide real problems elsewhere, so I'd rather reshape the code.

I'll allocate the vector once at its final size, which is 8 plus the data size plus `data.size() % 2`, all zero-filled. Then I copy the id into the first four bytes, store the length, and copy the data from offset 8. Zero-filling already gives the pad byte, and empty data gives just the 8-byte header. The bytes have to match the old output exactly, so the existing tests that use `chunk` should keep passing unchanged. I'll add `<algorithm>` for `std::copy` and leave a comment saying why the code is written this way.